When a raster is written, a failed ENVI header write goes unnoticed. The result only tells whether the XML description was written. If something blocks the .hdr path, such as a folder, a full device or a FIFO, the caller still gets success. The write should fail when the ENVI header cannot be written. A raster whose header lacks the fields ENVI needs should still succeed without a .hdr.

Today CSectionDataGroup::write writes the XML description, then calls NORV_UTILITY::writeRasterHeaderEnvi, ignores what it returns, and hands back only the description's result. writeRasterHeaderEnvi returns false in two different cases. One is a header missing RasterInfo, CellType, NrOfLinesPerImage, NrOfPixelsPerLine or BytesOrder, which is a legitimate "no ENVI header". The other is a file that cannot be created, written or closed. Because the result is ignored, both are swallowed. I can't simply AND the result in, or untyped headers would start failing. So I move the field check out into its own predicate, hasEnviHeaderFields, and count the ENVI write as a success when it returns true or when that predicate says the fields are absent.

Both files are always attempted, and the description is still written before the header. writeTextFile should open the file without waiting on a FIFO. writeRasterHeader's documented contract changes to match. Tests should check three things. A folder or a /dev/full symlink at name.hdr fails writeRasterHeader, while the .sml is still written. A header with no cell type succeeds and produces no .hdr.